When the client's own upload speed is benchmarked against vaultd on the same machine, the Vault re-hashes every arriving block with SHA-512. That competes with the client for CPU and skews the measurement. I'd like a way to start vaultd so it stores incoming blocks without verifying their SHA-512, as a content store fed by a trusted appliance might, while still rejecting blocks whose length is wrong. It should be off by default, documented in the usage text and the header comment, and opt-in per run as --trust-hashes.

Today vaultd's main loop parses options such as --lenient and --no-order-check, and each one flips a field in options or g_vault. Block checking is not switchable. BlockSink::begin always creates an EVP_MD_CTX. write feeds every piece to it. commit finishes the digest and compares it with the key's hash value. So every block costs a full SHA-512 pass on the Vault's side. In the bench setup that pass lands on the same CPUs as the client being measured.

The state struct is getting a checkBlockHashes flag that defaults to true, and BlockSink is learning to skip the digest when the flag is off. My part here is the command line. I add one more else-if that sets g_vault.checkBlockHashes to false for --trust-hashes. It follows the pattern of --no-order-check, and I'd rather do that than invent a separate options path. I also extend the synopsis comment, the usage() string, and the paragraph that explains each flag. That paragraph should say what the flag skips, that lengths are still checked, and why the flag exists (bench/).

One subtlety on the BlockSink side is that md_ can no longer mean "a block is in progress". That is why a separate active_ flag is being introduced. A test should pin down two things with the flag set: a block with a wrong hash but the right length is accepted and stored, and a block with a wrong length is still refused. Without the flag, the hash mismatch error must still appear. A write with no begin() should fail with "no block in progress".